When a large panorama photo is uploaded to the GPU, the views that share its context group stall. The whole image goes up in one long upload call, and then the driver builds all the mipmaps at once. For that whole time the views cannot draw, which shows as dropped frames while a new photo arrives. Uploads should be made of short pieces so that drawing goes on smoothly. A photo that is still being decoded should be able to start uploading before it is complete, with the finished texture behaving as it does today.

Today upload() makes the upload context current, fits the image to m_maxTextureSize through prepared(), and does one glTexImage2D of the full image at level 0. It then calls glGenerateMipmap and sets linear-mipmap filtering, repeat wrapping on S and clamp on T. Both GL calls are long on an 8192-wide photo. Because the views' contexts share the driver's texture lock with the upload context, they block for as long as those calls run. Moving the work to another thread does not help while each individual call is huge.

My plan is to allocate every mip level up front with glTexImage2D and a null pointer, and set GL_TEXTURE_MAX_LEVEL to levelCount - 1. I then feed rows in bands through glTexSubImage2D, using GL_UNPACK_ROW_LENGTH taken from the stride so a band can point straight into a scanline without a copy. A glFlush after each band hands it to the driver at that point rather than in one lump at the end. Mipmaps are built on the CPU by a PanoramaMipmapBands helper kept in a std::optional, so glGenerateMipmap is gone. The public API becomes begin(size), addBand(y, pixels, rows, stride) and finish(). upload() becomes a loop over bandRows-sized slices, so a photo still being decoded can call the same three steps. finish() keeps the old guarantee of waiting until the GPU holds the texture. I need QOpenGLExtraFunctions and fallback defines for GL_UNPACK_ROW_LENGTH and GL_TEXTURE_MAX_LEVEL.

Callers that stream will need the size limit before the first upload. So maxTextureSize() makes the context current lazily if the value is still 0, and it loses its const. begin() must reject empty sizes and any side above the limit. The row-length state must be reset to 0 after each band. addBand must do nothing without a live texture. A frame-time benchmark with animated hotspots against a bare quad should show whether the views stay smooth during an upload.